The test for the checked-in log from the default simulated drive (read in administrator mode) does not replay it the way a user meets a real drive's log. It plays the log back through a helper that also sets up a simulator session, and it reads the result directly instead of going through the tool's device discovery and its `show` command. So it cannot tell us whether a captured log really reproduces what `qx7ctl show --json` reports. The test should drive the real command against the recorded drive and check the serial, mode and settings it prints. It should still confirm that the simulator answers the same way.

Today the test reads sim_show_admin.trace and hands it, along with a fresh state.json path, to the Replay helper. It calls replay.Show() and checks that the script reports no problems and that the serial is QX7SIM0000000001. It then wraps replay.session in a SimBus and checks that Show against the simulator gives the same serial and settings_hex. The comparison is useful. The first half is weaker than its comment claims: nothing in it discovers the drive or runs the command line, so a log could replay through the helper and still fail when the tool enumerates devices and matches nodes itself.

I want the replay to go through the tool's own path. I will build a FakeEnumerator listing by hand. It holds a USB device with the vendor and product ids 0x230a and 0x1180, and a CD-ROM storage node under it. I will set that node's path to /dev/qx7sim/1/cdrom, because every recorded command carries that dev=, and replay should match it the way it would for a real drive's log. I will wrap the listing and a ReplayScript in a ReplayEnumerator and run RunQx7ctl with "show --json". Then I check that the script has no problems, the exit code is 0, and the parsed JSON gives the expected serial and a mode of "admin". The mode check is worth adding, since administrator mode is the whole point of this log. I still need to confirm that ReplayEnumerator and RunQx7ctl behave as I expect here, or add them if they don't exist yet. The test needs the support/fake_enumerator.h include.

For the simulator comparison I will stop borrowing a session from the replay helper. I will load one directly with sim::SimSession::Load on a temp state.json, which gives one default drive for a new file, and fail the test with the loader's error if it returns null. The first ReplayScript is consumed by the command run, so I will parse the trace again into a second script and replay it through a new ReplayEnumerator over the same listing. Reusing the spent script would probably report the log's commands as already played or departed.

The channel key is the edge case to respect. A drive draws it afresh every session, so the raw answers differ between the log and the simulator. That is why I compare what Show makes of them and not the bytes: the serial and settings_hex from both sides, plus identity_ok on the simulated read, so a broken identity exchange cannot slip through with empty fields that happen to compare equal. I will also tie the two halves together by checking that the simulator's settings_hex, converted to JSON, equals the settings_hex the command printed. The Replay helper may still serve other tests in this file, so I am leaving it alone here.

The test then pins down four things. The checked-in log replays cleanly through discovery and the `show` command. The JSON output carries the recorded serial and the admin mode. The simulator's default drive still yields the same serial and settings as the log. And the command's printed settings agree with what a direct read reports.